The launcher's main window now builds its controls as skinned ones and loads skin 0 before its first paint. The end-to-end launcher test still clicks tabs at the old positions and drives the "more" category box with keyboard arrows. Those no longer match what the skinned window draws, so the test needs to click where skin 0 actually places the tabs and the category list rows.

The test currently aims at the tab row using a table of tab centres that fits the unskinned page control. With skin 0 applied, the tabs are laid out differently and sit further left, so clicks on the later tabs probably land on the wrong tab or miss the row entirely. On "more", the test opens the category combo and then presses Down twice and Return to pick the third entry. I'd rather not lean on keyboard navigation inside the skinned dropdown. I also want the test to reflect what a user does: click the row they want.

I'll replace the tab centres with the ones skin 0 produces. I'll also add a constant for the top of the dropdown list, derived from the stored layout: the window top, plus the tab row and sheet offsets, plus the combo's 21-pixel height. Skin 0's list uses 19-pixel rows inside a 3-pixel frame. The third row, "机票", is therefore at list top + 3 + 2×19, and I click at +9 to hit its middle. The test must still pin down the resulting URL (kuxun, hid=plane, keyword abcd) and that exactly three URLs were opened. If the skin's row height or frame changes, this constant breaks, so the comment should say it is tied to skin 0.